When an FTP "rename" action, or a raw RNFR/RNTO command, is judged, both its source and its target are checked only as files. A rename can just as well move a directory, and a directory renamed takes its whole tree with it. A name renamed into a directory location is then served from there. A rule that covers a directory, or the tree under it, is never consulted for such a rename. Rename source and target should each be judged both as a file and as a directory, so the rules that guard directories also apply to renames.

Today ftp_action_targets builds the list of places an action leads to, each resolved against the listed directory in req->path. For "rename" with a non-empty argument it calls place(filename, false) and place(argument, false), so both names are judged only as files. The raw action uses the ftp_raw_verbs table. There RNFR and RNTO carry FTP_RAW_FILE, so the switch on kind also places their argument only as a file. Directory verbs such as MKD, RMD and CWD go through place(..., true).

That second place argument evidently means "as a directory". A rename, though, does not say what kind of thing it moves. The source may be a directory, and renaming it carries the entire tree to a new spot. The target name may then be a place that directory rules govern. Judging both names only as files lets a rename escape any check that is written against a directory.

The fix is to judge each rename name both ways. I don't want to try to work out whether the name is a file or a directory. That would need a server round trip or listing lookup inside target computation, and it would race with the server anyway. Placing each name twice is conservative: the action is allowed only if both readings pass. For the "rename" action I loop over filename and argument, placing each with false and then true. For raw I add a new kind, FTP_RAW_EITHER, between FILE and PARENT in the enum, and move RNFR and RNTO to it. The switch gets a matching case that places rest as a file and as a directory. I'm turning the enum into one entry per line for readability. The kind field in FtpRawVerb is an int, so the numeric shift of PARENT and PLACELESS probably doesn't matter. Still, I should check that nothing stores or compares these values by number elsewhere. The header comments on the enum and on ftp_action_targets should explain why a rename counts both ways.

For edge cases: an empty argument for "rename" still yields nothing, because the existing !argument.empty() guard is unchanged. For raw RNFR/RNTO with no argument, the rest string is probably empty. I need to check how place treats an empty name under the directory flag. For DIRECTORY verbs the comment says an argumentless command leads to the listed directory itself, and I don't want RNFR with no argument to quietly become a listed-directory check unintentionally. Since RNTO and RNFR are sent as separate raw commands, each is judged alone, which is the same as before.

Callers that consume the targets vector now get four entries for a rename instead of two, and two for RNFR/RNTO instead of one. I should confirm that none of them assumes a fixed count or index. They should combine all entries by requiring every one to pass, and duplicates must not cause double reporting that confuses users.

Tests should pin the new behavior down. A rename whose source is under a directory that a rule forbids must now be refused, even when the file form of the path would pass. The same goes for a rename whose target lands in such a directory. Raw "RNFR name" and "RNTO name" must get the same treatment. Renames that were allowed before should stay allowed when both the file and the directory reading pass. Delete and the other FILE verbs must still be judged only as files.